How a single reply from the draw server is read cannot be tested on its own today. That logic is buried inside the update run, so checking it means driving the whole download loop with its clock, stop button and date stepping.

I want one "OK" reply to be checkable directly against a form's state. For such a reply, a test should be able to confirm four things:

- which numbers are added to the draw text,
- when the Quersumme is shown,
- whether the draw is appended only when it is newer than aktDatum,
- that a "Mitteilung" is passed on to the user.

This matters now that a real draw server exists to test against. The behaviour itself must stay unchanged.

At the moment `readDraw` sits in the anonymous namespace and is called only from `downloadDraws`, and only when the status line contains "OK". It does the following, in order:

- Sets `record.date` from `DateTimePicker1`.
- Parses the body with `parseDrawReply`.
- Writes each parsed number into `record.bytes` and appends it to `Label29.Caption`, with "  " before the first six and " Z:" after that.
- If the reply holds no draw, it shows `reply.rest` when it contains "Mitteilung" and returns false.
- Otherwise it sets `Label13` to the Quersumme. If `roundToDay(aktDatum)` is less than `roundToDay(record.date)`, it also appends the record and moves `aktDatum` forward.

None of this is reachable from outside the file.

The smallest step is to take the function out of the anonymous namespace and declare it in the header next to `DownloadParts`. The alternative is to test it only through `downloadDraws` with a fake HTTP client and clock. That ties every assertion about one reply to the loop's stopping rules, and a failure would not say which part broke.

I also rename it to `readDrawReply`. Once it is public, "readDraw" reads too vaguely next to `parseDrawReply`. The new name makes clear that it consumes one already-fetched reply. The header comment has to state the quiet parts of the behaviour:

- The date becomes the date asked for.
- The spare byte stays, because only indices up to `numbers.size()` are written.
- Numbers are added to the text even when the reply turns out to hold no draw, since the loop runs before the `holdsDraw` check.
- False comes after showing a "Mitteilung".

The call site in `downloadDraws` only changes its name. To build the parts from a real form, tests also need `TForm1::downloadParts()`, so it moves from private to public.

Tests should pin down several cases:

- A whole draw, newer than `aktDatum`, is appended and advances `aktDatum`.
- A draw on the same day as `aktDatum` is not appended, because the comparison is strict after rounding to the day.
- `Label13` gets the Quersumme.
The seventh-onward numbers carry " Z:" in the text.
- A reply like "Keine neue Ziehung" returns false without any message.
- A notice containing "Mitteilung" is shown and returns false.
- The record's spare byte is left as it was.

Bodies taken from the draw server's answers are probably the best inputs, so both sides agree on the format.